The demo program that drives the simulated modules can only take a screenshot of whatever page the main window opens on, the first one. For documentation we also need pictures of other pages, chosen by their title, and in particular a picture of the "Backup/Restore" page while a PROM backup of the first module is actually in progress, with the transfer visible rather than already finished. The demo should accept a page title and a request to start such a backup, still save the picture and quit on its own, and the usage text should list the new options.

Right now the demo app subclasses ORVAControllerApp, runs its OnInit, registers the PNG handler and starts a single one-shot timer of SCREENSHOT_DELAY_MS. When it fires, takePicture grabs the top window, saves the PNG and calls window->Close(). Argument parsing knows only --modules and --screenshot, so whatever page the notebook selects first is all that ever ends up in the picture.

Picking a page is the simpler part. The main window's notebook is a TabHost, and I can probably locate it with wxWindow::FindWindowByName("notebook", topWindow), though I still need to check that the notebook really carries that name. Right after the base OnInit I walk the pages and select the one whose GetPageText equals the title given with --page. An empty title, or a missing top window or host, leaves things alone. A title that matches nothing quietly keeps the default page. That's acceptable for a demo tool, though an error would be friendlier.

The backup is trickier. I could post a click to the page's backup button, but that opens a save dialog that would block the timer-driven flow. It's better for the page to expose a startBackup(path) entry point that does whatever the dialog's OK path does, and to call that directly, as if the user had picked a file. That means PromAccessTab needs such a public method if it doesn't already have one, so that header has to be included along with tabhost.h. To find the page I iterate getTabs() and dynamic_cast each tab to PromAccessTab. The backup file goes in the fake tree's root as backup.bin, so it gets cleaned up along with the rest.

Timing matters here. The backup shouldn't start until the page has its first replies, so a second timer fires after BACKUP_DELAY_MS (1000), which is earlier than the 2000 ms screenshot. At the simulator's normal speed the whole image would be read before the picture is taken. So when --backup is given and at least one module exists, I install a ReplyFault with delayMs 150 on the first module for command 'E'. I'm assuming 'E' is the PROM-read command, which I need to confirm in the simulator and protocol code. The intent is that the transfer takes a few seconds and is still running at the two-second mark. With --modules 0 there is no module to slow down and no backup path is set, yet the backup timer still fires and startBackup is called with an empty path.

Since the transfer is still running when the screenshot is taken, a plain Close() would probably trigger the "transfer in progress, really quit?" prompt and hang the run. So takePicture closes with Close(true) to force it. I also need to confirm that a forced close tears down the running transfer cleanly and doesn't leave a worker thread touching destroyed widgets. Both new options get added to the usage string and the header comment. --page takes one argument, guarded by i + 1 < argc just like --screenshot.

To check it, run with --page naming a page that isn't first and confirm the PNG shows that page. Run with --backup and confirm the picture shows a partial transfer and that the program exits without a prompt. Run --backup --modules 0 and confirm nothing crashes. An unknown title should still produce a picture of the first page.